The two buttons at the top of the main window give no hover explanation, while the input fields elsewhere in the program are gaining tooltips. A user should be able to see, in Dutch, what the "licence agreement/ Sponsoring" button and the "Bereken" button do before clicking them.

Right now the TForm1 constructor creates Button2 ("licence agreement/ Sponsoring") and Button1 ("Bereken") with an object name, a geometry and a clicked connection, but no tooltip. The rest of the program is getting hover help. The recipe fields and brewing-constant fields carry a tip through their row tables, and the field builder sets it when one is present. That leaves these two buttons as the obvious gap on the main form.

The buttons are built one by one rather than from a row table, so I don't need a shared tips header or a table field here. Calling setToolTip right after each setGeometry keeps the text next to the button it describes. Button2's tip says it shows program information, the licence and sponsoring. Button1's tip says it calculates the whole brewing process from the inputs for brewing, fermenting, bottling and boiling off alcohol. The texts are Dutch, like the other tips. Nothing else in the constructor changes. A test only needs to check that each button's toolTip() returns its text.